When a task is saved, the save rule treats an explicit display order of 0 as if none was given and replaces it, and task IDs appear to skip a value. A user-set order of 0 should be kept, and IDs should be handed out without gaps, so task ordering and numbering stay predictable.

The save rule in the TaskRules test ties a new task to its project and, when DispOrder is missing, fills it with the task's own ID. The current test only checks that an explicitly set order survives by using 1. That leaves the zero case untested, and my guess is that the rule treats 0 as unset and overwrites it. The fix should be to fill DispOrder only when the field is really empty (null), so 0 counts as a real value. The current expectation of ID 3 for the first saved task also looks like an ID gets used up by something that should not take one, probably the generator or the rule itself. I still need to find where that happens before I change the expected value.

Once the rule and ID allocation are fixed, the test should expect ID 2 for the first saved task. It should also post a second task with DispOrder set to 0 and check that 0 is still there afterwards. That pins down both behaviours. DispOrder must still equal ID when it is left empty, and ParentID must still match the project's ParentID. Other tests that hard-code generated IDs will probably need the same adjustment, so I'll search for them.